The Edit menu's Undo/Redo item for movie edits shows a doubled label, such as "Undo Undo Cut" instead of "Undo Cut". The wrapped movie edit's own description already includes the verb. The menu should show that description once, without the generic prefix.

CMovieEditAction::GetDescription currently fills the output strings from LAction::GetDescription, which probably supplies the generic "Undo"/"Redo" wording. It then appends the redo and undo texts from mEdit->GetDescription onto them, with a small length-clamped memcpy helper. Those inner texts already read like "Undo Cut", so the menu gets the verb twice. Other approaches would be stripping a leading word from the edit's text, or having the edit return a bare noun. Both are more fragile, and the second would probably disturb other callers of CMovieAction's description. Passing the caller's buffers straight to mEdit->GetDescription is the simplest correct route, and it also drops the hand-written Pascal-string concatenation with its 255-byte clamp.

One thing still needs a look: every CMovieAction subclass should really produce full "Undo X"/"Redo X" strings. Otherwise a bare noun would now appear on its own in the menu. A test should wrap a movie edit whose description is "Undo Cut"/"Redo Cut" and check that the action reports exactly those strings, with no repeated prefix.